The renderer keeps its own copy of how to walk the drawing's entity arrays. It has its own bundle of the seven per-kind arrays for the drawing and for a block definition, and two switches over the entity kind, one to find an entry's attributes and one to draw it. It also has its own clamp for layer numbers and bare numbers for special pen styles and colours. The writer, reader, size estimate and merge code each repeat the same things. I want one shared way to resolve an order entry to its record, and shared names for these values. Rendered output must not change, including for damaged files.

Right now the renderer builds an `Arrays` struct of references through two `Of` overloads, one for `TJwwData` and one for `TEntJwwBlockDef`. `AttOf` and `Entity` each switch on `EntType` and bounds-check `EntNo` with `At` before touching the record. Unknown kinds fall through to nothing. `AttOf` returns null for them, so the top-level loop skips them. `Clamp15` maps layer numbers outside 0..15 to 0. Pen style 100, styles from 101 up, styles 105 and 106, and pen colour 10 appear as literals. The same dispatch appears, with small differences, in the writer's `WriteObject` switch, the reader's `ReadBody`, `ArraySize` in the entity counter, and the `TopLevel` adaptor in the size estimate. If a kind is ever added, that is five places to keep in step, and only a missing case gives a quiet skip.

I'll move to the shared `EntityArrays` from `document/entity_arrays.h`, which the other callers are being moved onto as well. It holds references named `order`, `line`, `enko` and so on, and has `EntityArrays::Of` for both the document and a block definition. Resolving an entry goes through `VisitEntry`, which calls a generic lambda with the typed record. I considered keeping the switches and only sharing the struct, but then the kind list still lives in every file. A variant or virtual hierarchy would mean changing the record types themselves. The visitor keeps the records as they are and puts the kind list in one place.

In the renderer, `AttOf` becomes a one-line visit that takes `&entity.att`, and since it no longer needs the builder it can be static. `Entity` visits and forwards to a set of `Draw` overloads, one per record type. Each overload calls the existing `Line`, `Arc`, `Marker`, `Text`, `Dimension`, `Solid` or `Block`; only the block one uses `depth`. A helpful side effect is that a record type without a `Draw` overload fails to compile instead of being dropped.

The edge cases are the damaged-file ones. `VisitEntry` has to do what the two switches did: do nothing for an unknown `EntType` or an `EntNo` outside its array. Otherwise `AttOf` stops returning null and the top-level loop could draw garbage or read out of bounds. The comment in the entity counter, saying only a known kind with an index inside its array counts, suggests the shared check means the same, but I'll confirm it. `LayerIndex` must keep `Clamp15`'s rule that anything above 15 becomes 0. `Visible` shifts `1u << g` and indexes `EntLay` with `g * 16`, so a wider result would break both. It returns an int here, so I cast to `uint8_t` where `Frame` and the `seen` and `group_units_` lookups expect it. The named constants must equal the old literals: `kPenStylePointMarker` 100, `kPenStyleCircularSolid` 101, and `kPenColorSolidOwn` 10. `SolidIsRing` must be true for exactly 105 and 106.

The other callers change alongside. The writer counts objects through overloads, so a split dimension still gives seven. It writes through per-type `WriteObject` and reads `a.order` instead of `a.no`. The size estimate drops `TopLevel`, the counter drops `ArraySize` for `NamesEntity`, and the reader's switch goes too. Each of these probably deserves its own check that unknown kinds still count as zero.

Tests should show the renderer's output is unchanged for a drawing with every kind, including nested blocks. They should also cover entries with an unknown kind or an out-of-range index, layer and group numbers above 15 landing in group 0, and hidden layers. For solids, they should cover a circular solid at 101, rings at 105 and 106, and a solid with pen colour 10 taking its own colour. A point marker with style 100 should be scaled by `dBairitsu`. On the writer side, object counts including split dimensions should stay as they are.